The demo first-walk test picks its days as built date objects, not as the text a user gives the demo tool's --today option. So the test never shows that the days it checks are ones the tool would accept as typed, such as a leap day. The days should be written as that option takes them and read the same strict ISO way, with a clear failure if one is not a real date. The test names should stay as they are today, for example 20280229.

At present DemoFirstWalk is parameterised on QDate. Each case sets DemoOptions::today straight from the parameter. It then formats the same date as yyyy-MM-dd to get the string it compares against the README's states, and formats it as yyyyMMdd for the instance name. The walk is described as what a user sees after building the demo, and that user gives the date as text to --today. So the test skips the step where a typed day becomes a date. A QDate parameter is probably also less readable in gtest's output than a plain string.

I want the parameter to be the ISO string itself, "2028-02-29" and "2034-11-05". I parse it with QDate::fromString in Qt::ISODate and use the raw string as the expected "today" text. I use a plain string parameter rather than wrapping a date in a struct, because the string is exactly what the user types. Using it as the comparison text also drops a formatting round trip. That text stays identical to the old yyyy-MM-dd output only because both values are zero-padded, as with "11-05".

A malformed or impossible day would give an invalid QDate and then confusing failures further on. So I assert validity straight after parsing, and that assertion also checks that the leap day really parses. The instance-name lambda now takes TestParamInfo<const char*> and strips the dashes, so the names stay 20280229 and 20341105. What the test must still check is unchanged: every card and copy the README names is there, in its state, on both days.